The value type that carries Python-like data through the system cannot hold three of Python's literals: bytes, integers beyond the 64-bit range, and Ellipsis. A Python int too large for 64 bits is rejected with an OverflowError on its way in. Bytes and `...` have no representation at all. These values can come from command-line options, from template variables or from the Python bridge, and today they are lost or refused. They should round-trip as themselves, with Python's equality, hashing, type names and numeric conversion rules, so that what a user types or a script returns comes back unchanged.

Today Value's Storage variant covers none, bool, int64, double, complex, text, list, tuple, dict, set, a boxed array and a Handle. The Python bridge converts a PyLong through PyLong_AsLongLongAndOverflow and throws "Python int too large to convert to C long" on overflow. Bytes and Ellipsis have no kind to land in. That is the root of the gap: there is nowhere to put these values, so every reader and converter either refuses them or falls back to text.

My plan is three new kinds: Bytes, BigInt and Ellipsis, each with its own alternative in the variant. Bytes gets a small struct wrapping a std::string. Plain std::string already means text, and Python treats b'x' and 'x' as unequal, so bytes must stay distinct. Ellipsis is an empty tag type with a single constant, kEllipsis. For large integers I rely on the BigInt from base/bigint.hpp. I could widen Kind::Int to hold arbitrary precision, but that would tax every as_int caller and every hot path. Instead I keep the invariant that a BigInt only ever holds a value outside the int64 range. BigInt's makers, such as from_digits, should return an int Value when the number fits, and the constructor comment will steer callers to them. With that invariant, a BigInt never equals an int or a bool, which keeps equality simple.

Python reports a big integer's type as "int", so kind_name gives "int" for BigInt, "bytes" for Bytes and "ellipsis" for Ellipsis. is_number and is_real_like must count a BigInt, because Python accepts a big int wherever a real is expected. as_int on a BigInt should throw OverflowError "Python int too large to convert to C long" rather than a TypeError, so I replace wrong_kind there with a not_an_int helper that checks for a BigInt first. to_real's default branch becomes other_to_real. That function converts a BigInt through to_double and throws OverflowError "int too large to convert to float" when the value exceeds the double range; any other kind still gets the "must be real number" TypeError. to_int also throws OverflowError for a BigInt, and size() gains bytes.

Equality and hashing are the delicate part. A BigInt can equal a real or a complex with zero imaginary part of the same exact value, such as 2**64 against 18446744073709551616.0. So operator== must handle a BigInt on either side before the mixed-numeric path runs, and hash() must give such a BigInt the real's hash whenever to_double is exact, falling back to the BigInt's own hash otherwise. I will state in the hash comment that values which compare equal hash alike. Bytes hash their data with a salt so they differ from text of the same content, and Ellipsis hashes to a constant.

Beyond this header, the Python bridge must convert large PyLongs through their decimal digits and convert Bytes and Ellipsis both ways. repr must print b'…', the decimal digits and "Ellipsis". The literal reader and the option parser need to read these literals, and option_text must write "..." for Ellipsis. Any switch over Kind elsewhere probably needs the new cases, and the compiler will point those out.

Tests should pin several things. Repr round trips of b'\x00\xff', of big positive, negative and hex ints, of "..." and of nested mixes. The bare word "Ellipsis" should stay text. is_bytes, is_big_int and is_ellipsis should hold on parsed options. option_text should read back to an equal value. As_int should throw OverflowError for a BigInt, to_real should throw OverflowError for a BigInt beyond the double range, and an equal BigInt and real should hash alike.